Two things go wrong at the end of a measurement run. First, the debug line that reports that a run has finished gives only a bare error number. Reading the log then means looking codes up by hand. The line should carry the code's text exactly as the SCPI error queue would report it, for example "Settings conflict" or "No error", and fall back to the bare number when no text source is available. Second, a caller with an untimed wait for the next phase-noise result should not be held past the end of a run that can never post one, such as a VCO run. It should get that run's code back.

The measure thread logs "---> measureFull has finished with error code (…)" when a run ends, and today that text is probably just the integer. The texts live in the remote layer's error queue (scpi_errorCode2Str), and the measure engine sits below it. Calling the remote layer directly from the engine would invert the layering. The engine already reaches upward through vlhooks, so I'll have it format the code through a settable code-to-string hook. When no hook is installed it prints the number alone. The daemon's initialize then installs scpi_errorCode2Str right after measure_install, next to the other hooks, so real runs get texts and unit builds without the queue still work.

The format has to match what the error queue gives, quotes included: (-221,"Settings conflict"). For engine-specific codes the queue composes the standard class with the detail, as in (-196808,"Execution error;No valid beat detected"). Code 0 must read (0,"No error") rather than being skipped, because a clean run should be logged too. The daemon-level test on "CONF:MODE BB;:INIT;*OPC?" relies on that: a mode without a procedure ends at once with 0.

For the unit test I'll set debugEnabled and debugTarget = 1 so printd writes to /media/ram/debug.txt, clear that file per case, and store each code via codeToStore. I'll let the held procedure go and wait with pn_measure_waitForMeasurement(nullptr, 1, 0), then look for the exact line. One case runs with the hook cleared to pin the numeric fallback. The test resets debugEnabled and the hook at the end so later tests aren't affected.

The second problem is the wait for the next result, pn_measure_waitForMeasurement(nullptr, 0, 1). It sets meas_data.prelimRequested and sleeps until a result is posted. A VCO run never posts a phase-noise result, so an untimed waiter could sleep forever once that run has ended. The end of any run has to wake such a waiter and hand it the run's code. The test starts a held VCO run storing -221 and waits until the waiter has really registered, by reading prelimRequested under resultsLock with a PthreadGuard, so there is no race on ordering. Only then does it release the run and poll for completion with a bounded sleep loop.

If the waiter is still stuck, the test must not hang. It frees the waiter itself with measure_postResult on prelimRequested, under the same lock, before joining, and only then fails on the captured flag. It also checks that the returned code is -221, so the waiter is shown to get the run's real code rather than a default. That needs new includes for printd, pthread_guard and the error queue header.